The test helper that looks at the open file dialog reads its state too early and gives flaky results. It points the dialog at a folder, selects "Bilder", and at once reads the selected row and its type column. The dialog's model reads the folder asynchronously, so the selection or type is often still empty. The helper should wait, within a reasonable limit, until the selected entry and its type are really there, then report what a user would see.

Today the poll slot in lookAtFileDialog finds the visible QFileDialog, stops the timer, calls setDirectory(folder) and selectFile("Bilder"), runs processEvents once, and then reads the accept button text and the tree view. One processEvents is not enough. The file system model fills the folder on its own thread, so the row for "Bilder" and its type text in column 2 may not exist yet. There is a second problem: selectFile() leaves the name field alone when it has focus, so even after the folder is read the selection can stay empty. Reading the view right after that call is a race.

I'll keep the poll running instead of stopping it at once. The first time a visible dialog turns up, I start a QElapsedTimer and call setDirectory(folder), so it happens only once. On every tick I check that the tree view has a selected row whose column-2 sibling has non-empty text. If not, and less than 10000 ms have passed, I clear the dialog's "fileNameEdit" line edit, type "Bilder" into it the way a user would, and return to wait for the next tick. Typing again is needed because text entered before the folder is read selects nothing. Once the row is selected, or the time runs out, the poll stops and the existing reads go ahead, so a slow system still ends the test instead of hanging it. I need QElapsedTimer and QLineEdit includes. A test should pin down that the reported selection is "Bilder" with a non-empty type, every time.